A single `run` cannot take the clock as far as an `at` can. Counts are capped at 1000000000000, although the clock's own limit is 2^62 microseconds, so a script has to split one long run into many. A count should be accepted whenever the run keeps the clock within that limit, and the error text should state the true maximum. Separately, when an `expect` fails and printed output also cannot be written out, as on a full disk, only one problem may reach the user. Both should be reported, and the script should still exit with status 2.

The runner rejects any `run` count above a fixed `most_granules` of 1000000000000, and the bad-count message repeats that number. It has no connection to the clock. The real bound is the 2^62-microsecond limit that `clock_after` already enforces, which yields "would carry the clock past 2^62 microseconds". An arbitrary cap below that limit makes `run` weaker than `at` for no reason.

I will derive the cap from the clock instead: `ScriptRunner::clock_limit_us / Timer::granule_us`, which is the most granules a run can pass starting from a clock at 0. I could drop the count cap and leave everything to `clock_after`. I keep a parse-time bound anyway, because it guards the multiplication of the count by the granule length, and it keeps the bad-count message useful, since it names the real maximum. With the cap there, a count is rejected at parse time only when no clock could ever take it. Counts that are merely too long for the current clock still get the clock-limit error with the line number. The existing line-296 case, where a run of 1000000000000 granules overshoots a clock that has already advanced, must keep its wording.

The error table in the tests needs the new maximum, 295147905179352, in the `-1` and `2.5` messages. It also needs a case one above it, 295147905179353, which must be rejected as a bad count. I also want to pin the edge case exactly: `run 295147905179352` from a fresh runner should be accepted, `print program.clock` should then give 4611686018427375000, and a following `run 1` should fail on line 3 with the clock-limit message. That shows one run can reach the limit and that the limit still holds afterwards.

The second problem concerns how `report` handles output. When an `expect` throws `ScriptError`, `report` gets both `out` and `errors`. I still need to look at what it does with `out`. I suspect either the pending output is never flushed on the error path, or a failure while flushing is ignored or replaces the expectation error. `check_written` after each line cannot catch a disk that fills only when a buffer is written out. `report` should print the script error first, then flush `out`, and if the flush fails, add a line such as "standard output: No space left on device" taken from `errno`. It should still return 2.

To test this, I will write a small `streambuf` whose put area holds 1024 bytes and whose `overflow` returns eof. Its `sync` sets `errno` to `ENOSPC` and returns -1. Printing the clock succeeds into that buffer, so nothing fails until the flush. The script prints and then runs `expect program.clock 1` against a clock of 0. The runner must return 2, and `errors` must contain exactly "line 2: expected 1, got 0\n" followed by the standard-output line, in that order. The test needs `<array>` and `<cerrno>`.